Today a store file whose update was stopped cannot be read at all. A reader opening it finds the leftover journal and fails with a message telling the user to run a check or the next update first. Also, a writer can't open a file while a reader has it open. Readers should instead always see the file as of its last commit, whether a writer is still working on it or has died. Reading should write nothing and settle nothing, and readers should no longer keep writers out.

Right now `open_settled` opens the file read-only and then looks for a journal next to it. If one exists it throws `UnsettledJournal`. That error's message is built by `settling_command`, which guesses whether the path is a tick file or a minute-bar file and suggests "tarnwick-bundle check tick/minbar ROOT". The check relies on holding the shared side of the writers' lock. Under that lock, any journal it finds must have been left by a writer that died. The cost is that every read is blocked by a dead writer, and a reader also keeps live writers out.

The driver now does the hard part. A read-only open waits for a commit window. When a journal holds originals, the file is read through a committed view: bytes past the journal's baseline come back as zero, and the journal's originals are laid over the stored bytes. So this file no longer needs its own journal check. `open_settled` becomes a plain read-only open. `UnsettledJournal` and `settling_command` go away, along with its declaration in the header and anything that catches or tests for it, which I still need to find. I won't try to settle the journal from the reader side. A reader must stay write-free, and settling is the job of `check` or the next writer.

The tests should pin down four cases. While a writer sits before its commit window, a read returns the original values. After the window, it returns the updated values. Inside the window, the read ends in WouldBlock once the bounded wait runs out. After the writer is killed, a read returns the last commit even on a disk that refuses writes, and leaves the file and journal bytes unchanged. Holding a file read-only should also no longer block a read-write open.